Several member modules each carry their own copy of the same text helpers: trimming blanks and comparing option names, plan codes and client ids without regard to case or trailing blanks. The copies differ in small ways. I want one shared behaviour for these comparisons across plan codes, premiums, dependant rules and client ids, so a fix in one place applies everywhere and the results stay the same.

In the plan-code file, `code` strips the long form "Plan " using a local `trimmed` and a per-character loop with a local `upper`. `trimmed` drops leading spaces and trailing spaces or NULs. The loop matches the first five characters, trailing space included, against "PLAN ". `sameText`, `sameClientId` and `sameOption` elsewhere each repeat an rtrim-plus-tolower loop. `sameOption` trims only its first argument. I'll use `trim` and `equalsNoCase` from common/Text.h instead.

I can't simply pass the five-character prefix to `equalsNoCase` against "Plan ". It likely trims trailing blanks, so the space that marks the long form would be lost. So I compare the first four characters with "Plan" and check position four for a space on its own. I rename the local helper to `upperAscii` so it can't clash with anything the shared header might bring in. One thing still needs a look: whether the shared `trim` drops trailing NULs the way `trimmed` did, because fixed-width record fields can end in them. Tests should cover "Plan A" and "PLAN  b " giving the single letter, a bare "Plan" left alone because it is not longer than five characters, "Planet" kept intact because position four is not a space, and `isPlan` ignoring case on both sides. `<cctype>` stays here for `upperAscii`. The files that no longer call `tolower` can drop it.